Building the main window's grid of caption and display rows is currently an inline lambda buried in the widget-building routine. It captures everything by reference, and its member-pointer type lives in an anonymous namespace. The row-building logic should be a proper, documented part of the view class so it is easier to read and reuse, with no change in behaviour.

Right now buildWidgets creates a QGridLayout and defines an addRow lambda that captures by reference. The lambda makes a QLabel and a DisplayBox parented to central and sets the box's minimum width to sixteen "W" advances. It binds the caption and display, and if a Form1 mouse-move handler is given, it connects pointerMoved to call it while live(). The handler type alias sits in the source file's anonymous namespace, so the header cannot name it.

I'll move the alias into the class's private section and turn the lambda into a private member that takes the grid by reference, plus a forward declaration of QGridLayout. Because the member no longer captures central, it has to fetch centralWidget(), so it must only be called after setCentralWidget. I'll swap the member-pointer call syntax for std::invoke, which needs functional. Rows 0–4 and the nullptr case for TimeComputer should behave exactly as before. A test should confirm that moving the pointer over each box still triggers the right Form1 handler, and that TimeComputer triggers none.